The command-line tool links the PDF printing code and the GUI application directly. That drags GUI and font dependencies into every command, even those that never print. Printing should come from a module loaded only for the print command. If the module is missing, print should fail with a clear error instead of the tool failing to start. Checking whether a query has records to print should not force a full read of the data.

Today QueryTool::printTo includes workspace/printjob.h and builds a TzelPdfRecordPrinter directly. It then swaps that printer in with zelSetRecordPrinter and calls m_querion->Print(). Before that, it uses RecordCount() == 0 to refuse empty results. Counting means reading every record, when all I need to know is whether there is at least one. So I switch to IsEmpty(). TzelQuerion::Print gets the same change, because it repeats that check.

For the printer, I stop naming the concrete class here. Instead I call a factory declared in the tool's header, makePdfPrinter. It resolves the printer from the separately loaded PDF module and returns null after reporting why the module could not be loaded. So printTo has to handle a null printer by returning false. It must do that before touching zelSetRecordPrinter, so the previous printer is never replaced. The include of printjob.h goes away. A test should pin down three cases. With the module absent, print reports the load error and fails. An empty query still gives the "no records to print" error. A successful print still restores the previous record printer.